The print and render commands can only produce pages for one device at a time. Users who want many devices printed into one PDF must run the command once per device and then merge the files by hand. The PDF should cover a chosen set of devices, or all of them, in one run.

Today printPage ties together two things: working out page n's date with pageDate, and deciding whether to keep the user's scales (page 1) or choose new ones (every other page). It then selects that period in contents and paints it. A batch printer that walks several devices needs the painting step alone. For each device it has to paint a period at a date it picks, and it must decide about scales itself. For example, each device's first page should probably not inherit scales from the previous device. So I am splitting the work. paintPeriod takes the date and a chooseScales flag directly, and printPage becomes a thin wrapper that keeps its current behaviour.

The batch code also has to know how many months of history to load for each device. That depends on how many calendar months the range's pages fall in. For a month range this equals the page count. For a day range it does not, because its pages are days, and many days fall in one month. monthsSpanned reuses pageCount with a month period over the same start and end, so the two counts cannot drift apart. Tests should check the following. A day range that crosses a month boundary should report two months. A month range should report the same value as pageCount. printPage should still keep the user's scales on page 1 only.